When no new thread can be made, for example because a limit on processes is reached, writing output through the file sink fails with an uncaught exception. Output should still be written correctly in that case, only without writing in the background.

Today TFileSink::Commit starts its writer thread on the second commit, the first time commits_ goes above 1 while thread_ is not joinable. If std::thread's constructor throws std::system_error, nothing catches it, so the program ends over what is only a lack of concurrency. The code already has a path for an unjoinable thread_: it calls Write(currentData_, used) inline and then takes the mutex. So I catch std::system_error around the thread creation, leave thread_ empty, and let that existing path do the work. This is the same handling that TSideWorker, ReapLater and the terminal drawer are getting.

I also add a noThread_ flag, so that after one failure no later commit tries again. Otherwise every commit past the first would attempt a thread and maybe fail. It also means that once thread creation fails, one sink never goes back to threaded writes. The destructor and any code that joins thread_ still need a look, to confirm they check joinable(). A test should force thread creation to fail, commit several chunks, and check that the bytes reach the file complete and in order.